The parser repeats the same hand-written local helper in three places: the comparison chain, the comma-separated FROM list and the join loop. Each copy saves the nesting depth and puts it back when the loop ends. The copies are easy to let drift apart. I want one shared, clearly named way of restoring depth after these loops, with parsing behaviour, limits and error messages unchanged.

Today cmpExpr, fromList and joined each do the same thing. They record depth_ in a local, then declare a local struct named Restore that holds a reference to depth_ and the saved value, and whose destructor writes the value back. Each loop then increments depth_ per extra level and checks it against kMaxDepth, failing with its own message. The destructor means depth_ is reset both on normal exit and when fail unwinds the stack. Three copies of this small struct are noise, and a future loop might copy it wrong. The Parser class already has a Nest helper for single levels, so a sibling private class fits next to it.

I'll add a private nested class in the Parser declaration. Its explicit constructor takes int& and captures the current value, its destructor restores it, and copy and assignment are deleted so it can't be duplicated by accident. Each site becomes a single const declaration constructed from depth_. The loops, increments, kMaxDepth checks and messages stay as they are. Tests should pin down that deep comparison chains, long FROM lists and long join chains still hit the same limit with the same message, and that depth_ is back to its prior value after each loop, so sibling expressions parse normally.